The toolbar's publish button puts whatever crew link is stored in the project straight into its tooltip. A damaged or hostile project file can hold a link that is not a real https address, and then the tooltip can show markup or hidden characters as if they were the link. The tooltip should name the link only when the stored link is a valid one, and otherwise say generically that the crew link will be updated. Publishing should also stay one-per-project however many publish buttons exist, with each button reflecting that shared busy state.

Today the button owns a small helper, `PublishController`, attached as a named child of `ProjectStore` and found again through `of()`. Its `press()` starts a coroutine that awaits `store_.publishOpenProject()`, copies the returned link to the clipboard and toggles a busy flag. `refresh()` builds the tooltip with `publishButtonText::help`, passing `toQ(share->url)` whenever the project has a share. That string is concatenated into "Updates … – the link is copied to the clipboard." with no check at all.

The problem is that `share->url` comes from the project file, not necessarily from a server. If it is not a valid link, it may contain markup that a tooltip renders, or invisible characters that make it look like something else. The share row is getting a note for exactly this case, saying the link is not opened, copied or shown as a QR code. The tooltip should match that and not name the link either.

I'll have `refresh()` pick among three cases. With no share, it shows the first-publish text. With a share that passes `storedCrewLink(store_.project())`, it passes the URL to `help`. With a share that fails, it passes an empty `QString`. Inside `help`, an empty link gives "Updates the crew link – …", and a valid one goes through `shownName` rather than being inserted raw, so the displayed form is probably the cleaned-up one the share row uses. Using the empty string as the "not nameable" signal keeps `help`'s signature and its callers unchanged. The cost is that `help` trusts its caller to have validated the link, so the comment at the call site has to say why the check is there.

The publishing work itself moves off the button. The store gains a `crewLink()` object that owns pressing, the clipboard copy and the publishing setup. That is why the clipboard and application includes go away here. The button connects `clicked` to `crewLink->press()` with the crew link as context, and connects `pressingChanged` to `refresh`. `label()` and `refresh()` read `isPressing()`. Because the state lives on the store, a second `PublishButton` on the same store sees the press in progress and starts disabled. The old lookup by object name disappears.

There are edge cases. The button can be destroyed mid-press, and the press must still finish and copy the link. Because the press runs in the crew link, which the store owns, not in the button, destroying the button does not end the running press. A replaced project must still be left alone. A share whose URL is empty or otherwise fails the check should take the generic wording, not produce "Updates  –". The `projectChanged` connection stays, so the tooltip updates when the share changes.

The tests have to move to `store->crewLink()`: `setPublishing`, `setDownloadUploader`, `pressFinished` instead of `finished`, `isPressing` instead of `isBusy`. The "one publish per store" check becomes: a fresh `PublishButton` on the store is disabled while a press runs. I also want a test that loads a project whose stored link is malformed, for example with angle brackets or a zero-width character, and asserts that the tooltip does not contain it and uses the generic sentence. A valid stored link should still appear in the tooltip.